When the desktop uses a larger font, the edit dialog keeps the size it was designed with, so its captions and wrapped texts get cut off. The dialog should keep its usual size but grow when its contents need more room. Every caption must stay whole.

The TEditForm constructor builds its widgets, connects EditButton, SaveButton and CansButton, and then sets up Enter handling and FormCreate. Nothing in it checks whether the window is big enough for its contents at the current font. At a larger desktop font, the labels and buttons need more space than the designed size allows, so text is clipped.

I'll call the shared helper in Geometry, GrowToContents, which is also being added to the other fixed dialogs. It takes the larger of the current size and minimumSizeHint. When the layout has height-for-width, it also uses the height needed for wrapped text at that width. The result is set as the fixed size. I call it after the widgets are built and before FormCreate, so the layout is complete when it runs.

Putting this in one helper keeps every dialog consistent, rather than patching sizes dialog by dialog. A test should check two things. At the default font, the dialog's size does not change. At an enlarged font, it only grows, and it is never smaller than minimumSizeHint.